When the connection drops and a command's answer is lost, the client cannot tell whether that command is harmless to send again. Nothing in the command catalogue says which of its commands only read the server's data (listings, lookups, searches, dashboards, checks, balances) and which change it (opening a till, adjusting stock, importing, saving, logging in). We want every catalogued command to carry that mark, with unknown commands treated as writes, so that a lost read can be retried safely and a lost write is never silently repeated.

Right now the catalogue maps each method to a "module.action" command and its parameters, and the parameterized test checks that all 167 + 7 methods send exactly the right command. Nothing records what a command does to the data, but the session's reconnection work needs to know whether re-sending a command after its reply was lost is harmless. I'll add a static lookup on CommandCatalogue, accessOf(command), returning an optional Access (Read or Write). I'll also add an isRead helper that treats unknown commands as writes, so the safe default is to refuse a retry.

I prefer an explicit per-command table over guessing from the action name. Prefixes like "listar" or "obter" would cover most reads, but names such as "caixa.novo", "previsao.baixar" or "estoque.ajustarsaldo" aren't obvious from their verbs. Login counts as a write because it creates a session. With an explicit table, forgetting a command is something a test can catch. An optional result keeps "not in the table" separate from "write", and only isRead folds the two together.

For tests, the existing loop over every method should assert that the sent command has a mark, so any new catalogue method without one fails. A separate test should fix a representative set: reads such as produto.listar, dashboard.kpis, certificado.verificar, nfe.verificarservico and estoque.saldo, and writes such as caixa.forcararfechar, conciliacao.importar, produto.salvarfoto and auth.login. It should also check that an unknown module gives no mark and is not a read. The session manager will probably consult isRead when it decides on retries, and that still needs wiring.